The terminal's `log` and `log follow` commands track whether the server log is open with a separate flag. That flag has to be kept in step by hand with "a `log` is waiting for its read" and "`log follow` is on". It is easy to break on the next edit, and a mismatch would leave the model opened twice or never closed.

I want the open and closed state to follow only from those two needs. A plain `log` should read once and then let go. `log follow` should keep the log open until `log stop`. Leaving the terminal should close the log only when it is actually open.

Today `TerminalLog` holds three booleans: `m_open`, `m_following` and `m_showOnRead`. `run` sets `m_open` through `std::exchange` just before calling `m_model.open()`. `release()` clears it and calls `m_model.close()`, but only when neither `m_following` nor `m_showOnRead` is set. The destructor closes on `m_open`. So `m_open` is meant to be true exactly when following or a pending read is true. Nothing enforces that beyond every path remembering to call `release()`. The reset handler calls it unconditionally.

I'll drop the flag and derive the state with a `needsLog()` helper that returns `m_following || m_showOnRead`. Each place then compares the need before and after it changes state. `run` captures `needsLog()` before it sets `m_following` or `m_showOnRead`. If that value was false, this command is the one that opens. If it was true and the model `hasRead()`, the command prints at once. The reset handler records whether the log was needed. It then clears `m_showOnRead` and prints, and closes only if the need just went from true to false. That is a plain `log` finishing, while `log follow` keeps the log open. `log stop` closes only if no pending read still needs the log. The destructor closes on `needsLog()`.

I prefer this to keeping `m_open` with more careful updates, because the duplicate state is the hazard. I'm also reordering the `follow` check. "followed already" now returns before anything changes. I'm folding the two copies of the two-space indenting into a static `indented` helper that both `printLast` and `printAdded` use.

There are edge cases. A `log` that is still waiting, followed by `log follow` before the read, must not open a second time. On reset it must print once and stay open. If `m_model.open()` emits `reset` synchronously, `m_showOnRead` is already set, so that reset closes it again inside `open()`. Whether the model tolerates that still needs a look.

Tests should count `open` and `close` calls on the model and check they balance in these cases:
- `log` alone
- `log follow` then `log stop`
- `log` then `log follow` before the read
- `log stop` while a read is pending
- destroying the terminal both with and without an open log